The window-system reachability tests are hard to follow and hard to debug. Each test builds one environment and keeps mutating it, so every expectation silently depends on whatever earlier lines left behind: sockets stay registered, variables linger. When an assertion fails, the output does not say which variables or sockets were in play. I want every scenario to be self-contained, with its full environment and sockets stated next to the expected result, and with failures that report those inputs. Coverage of X11 displays, Wayland sockets and an explicit Qt platform must stay.

Today there are three tests, NeedsAPlatformOrALiveDisplaySocket, WaylandSocketLivesInTheRuntimeFolder and ExplicitPlatformDecidesAlone. Each creates a single Env, then alternates between changing vars or inserting into sockets and calling EXPECT_TRUE or EXPECT_FALSE on Reachable(). Take the check that DISPLAY set to "garbage" is unreachable. It runs after the X7 socket has been inserted and after several other DISPLAY values. To know what it actually tests, I have to replay every line above it. A failure only gives a line number and true versus false.

The root problem is shared mutable state between assertions. Some of that carry-over weakens the checks, because it is not obvious what each one isolates. When "otherhost:0" is judged reachable, the X7 socket happens to be registered, so the test does not prove that a remote display needs no local socket. The first Wayland check has no sockets at all, so it cannot tell "missing runtime dir" apart from "missing socket".

I'll fold all three into one table-driven test. Each row holds its own vars map, sockets set and expected reachability, and every iteration builds a fresh Env from that row. I could keep three separate tests and give each assertion its own Env, but that repeats a lot of setup. A single table keeps every scenario visible in one place. Short comments in the table keep the intent the old test names carried: the Wayland socket lives in the runtime folder, and an explicit platform decides alone because nobody could close a message box on offscreen or minimal.

While writing the rows I'll make each one isolate its point. "otherhost:0" gets no sockets, so it shows that a remote host is accepted without any local socket. ":8" and "garbage" keep the X7 socket, so they show that an unrelated socket doesn't rescue a wrong or malformed display. The first Wayland row has the wayland-0 socket but no XDG_RUNTIME_DIR, so the missing runtime folder alone makes it unreachable. The platform rows use ":7" with the X7 socket instead of ":0" with X0, so they sit on a display that earlier rows prove reachable. The xcb row drops DISPLAY entirely, as before.

For diagnostics, each EXPECT_EQ streams the variables as name=value pairs plus the number of sockets. That is enough to find the row, since no two rows share both the same vars and the same socket count. Building Env with brace initialization from vars and sockets assumes Env is an aggregate with those two members in that order. I still need to check its definition. I also need to make sure the file includes the headers for std::map, std::set and std::string, and that QString works as a std::set key and converts from the string literals in the table.

The test should pin down these outcomes. No inputs means unreachable. An X display needs either a matching socket or a remote host. The "unix:" prefix and a ".0" screen suffix map to the same socket. A mismatched or unparsable DISPLAY fails. Wayland needs both the runtime dir and the socket inside it. QT_QPA_PLATFORM overrides everything: offscreen and minimal are unreachable even with a live X socket, and xcb is reachable with nothing else set. Reachable() itself stays as it is.